Running "tarvel export SLOT HERO ROW -" with standard output still on the console dumps the exchange file's binary bytes into the window, where they show as garbage or act as control sequences. The command should refuse this unless stdout is redirected to a file or pipe. A --dry-run should still be allowed.

In the Windows wmain, output goes through a ConsoleBuffer. Its constructor already works out whether the handle is a real console, using GetConsoleMode, and keeps that in console_. Nothing outside the buffer can read it, though. RunTarvel gets only the streams, so RunExport cannot tell a console from a redirected pipe. I'd rather not probe the handle again inside the command. That would tie the command code to Win32, and tests could not drive it.

So I expose console_ through a const Console() accessor. wmain passes outBuffer.Console() as a new outIsTerminal argument to RunTarvel, which hands it through Dispatch into Context. RunExport then throws a UsageError when the output is "-", this is not a dry run, and outIsTerminal is set. The overload without stdin passes false. The export help text should also say that "-" must not be a terminal. Tests should pin that the refusal happens when outIsTerminal is true, that --dry-run still goes through, and that a false flag writes the bytes as before. Any POSIX entry point probably needs a similar isatty-style check; that still needs a look.